Daemon start-up is slow on stores with many tasks. At start it reads every boundary of every task's triggers, and parsing one boundary text costs more than the rest of setting up a trigger. Boundary parsing should be much cheaper while accepting and refusing exactly the same texts: yyyy-mm-ddThh:mm, optional seconds with an optional fraction, then optional Z or ±hh:mm. Offset minutes stay below 60 and offsets within the largest allowed. One trailing line feed is still tolerated, and the refusal still quotes the text as written.

Today BoundaryText::ParseWritten runs a static QRegularExpression over the text. It pulls the date and time groups out with capturedView(...).toInt(), builds a LocalDateTime, and refuses it if the wall time is invalid. It then reads the offset from the Z group or from the sign, hour and minute groups. The pattern object is built only once, but every call still pays for a full match and for group extraction. The daemon parses every boundary of every task at start-up, and that match costs more than the rest of a trigger's set-up. I'm already moving the store walks in AtomicFile::RemoveLeftovers and StoreTrust::RootRefusal off QDirIterator for the same start-up reason. This is the same kind of fix.

The format has fixed positions: four digits, a dash, two digits, a dash, two digits, 'T', two digits, a colon, two digits. An optional tail follows. I'll write a small helper that reads a given count of ASCII digits at an offset and returns -1 if any are missing or are not digits. With it, the fixed part becomes five reads plus four separator checks. Tweaking the regex, or precompiling it differently, would not remove the matching cost. Going through QDateTime::fromString with a format would not take the optional pieces or the offset form. A hand parser is short enough to read and check.

The hard part is matching the pattern's acceptance exactly. In its default mode, `$` also matches before one final line feed. So I chop a single trailing '\n' before parsing, but I keep the original view so that Refuse still reports the text as given. The separator checks must come after the digit checks in one short-circuit condition. A failed digit read at 14 can mean the text is too short, and indexing position 13 or earlier could then run out of bounds. Seconds are optional, and a fraction is allowed only after seconds. A '.' with no digits after it must be refused, not skipped. The fraction is still ignored, so QTime gets only whole seconds.

For the tail, the end of text means no offset, and a lone 'Z' as the last character means offset 0. Anything else must be a sign, two digits, a colon and two digits, ending exactly at i + 6. I check the length before I index i + 3. The same rules as today then apply: minutes under 60, and the absolute offset not above LargestOffset. A '-' negates the offset. Invalid dates such as month 13 or February 30 still fall to wall.IsValid(), as before. One thing still needs a look: whether the pattern's \d took non-ASCII digits. My reader accepts only '0' to '9', which is what boundary files should hold.

The <QRegularExpression> include can go from this file. Callers see the same Written value and the same refusal path, so nothing else should need to change. The StoredTask file field and the directory walks belong to the same start-up work but do not touch this parser.

Tests should cover each form that is accepted: minutes only, with seconds, with a fraction, with Z, with +hh:mm and -hh:mm. They should check that a trailing '\n' is accepted but two line feeds, '\r\n' or trailing spaces are not. Refusals should cover a bare '.', seconds with one digit, minutes 60 in an offset, an offset above LargestOffset, a missing colon in the offset, 'Z' followed by anything, and texts cut off at each position, so that no index runs past the end. Impossible calendar dates should also be refused, and the negative sign of an offset must carry through.